The machine wake-up benchmark sleeps in 250 µs steps. That is finer than the usual 1 ms cyclictest interval, so its lateness figures cannot be compared with the standard tool. The sustained-rate sweep at the 8192-sample FIFO also jumps from divisor 20 straight to 10, leaving a gap where the breakdown point probably sits. The wanted outcome is wake-up figures measured on the common 1 ms footing, plus a denser rate sweep through that range.

BM_MachineWakeup runs a SCHED_FIFO thread that sleeps with clock_nanosleep to absolute instants 250 µs apart, 20000 times, for 5 s in all, and records how late each wake-up is. I want the interval to match cyclictest's default of 1 ms, so the numbers compare directly with that tool. It matters more than it seems. On a virtual machine a longer sleep lets the idle processor halt deeper, so it wakes later, and a 250 µs cadence probably understates the lateness a real streaming thread sees. I keep the 5 s total, so the count falls to 5000 and the step becomes 1000000 ns. The reserve on the vector has to follow the count, and so does the comment describing the interval. The nanosecond carry into tv_sec still works, because 1000000 divides 1000000000 evenly. I could make the interval a benchmark argument instead, but one fixed default keeps the figure simple to quote.

For BM_SustainedRate at fifo 8192, the divisor list goes from 20 to 10 with nothing between. I am adding 16, 13 and 12 to resolve where sustained streaming stops keeping up. The 1024 list stays as it is. Beyond that there is nothing to test, since these are measurements, but each new argument set should show up as a separately named run.